A group's accept/connect thread stops scaling well before real loads. A socket is refused with "max accept event slot reached 64" once about 62 listeners and connecting clients share a group, and reconnects are held back even earlier. During a burst of incoming connections, clients are taken one per wakeup behind a small fixed backlog, and a quiet slot can hold up the ones after it. Closing a socket on another thread while it is listening or connecting can race with the thread that is using its handle. Any number of sockets should work, bursts should be absorbed quickly, and closes should be clean.

Today `Pass` compacts the table through `CompactACList`, copies at most `ACList::kSlots` events under `ACListLock`, and calls `WaitAny`. It then walks every slot from the returned index upward and calls `WaitOne` on each with a 200 ms timeout. Every later slot that is not signalled can therefore cost up to 200 ms before the loop moves on, so one busy listener near the end of the table waits behind quiet ones. Slots are addressed by position. Removal only queues an index in `PendingRemovals`, and the index a handler holds can point to a different socket after a compaction. `StartEventMonitor` refuses a socket once `SlotCount` exceeds `kMaxSlotIndex` (61), and the reconnect pass keeps its own lower limit. `Accept` takes exactly one connection per `FD_ACCEPT`, and the listen backlog starts at 50.

I want the table to grow without a bound, so it becomes a vector of slots keyed by event rather than by index. The selector has to return every ready event from one wait (`WaitReady` into a reused `ready_` vector). Each ready event is then looked up under the lock with `ACSlotOf`. If the lookup fails, the slot was removed after the wait because its socket closed, and I skip it quietly. I could keep the index loop and only drop the per-slot `WaitOne`. That would still leave index reuse and the pending-removal list, so keying by event is cleaner. As a result, `HandleSlot`, `ConnectCompleted`, `ConnectFailed` and `Accept` take the event, and they delete through `ACListDeleteEvent`. `StopEventMonitor` gets -1 as its hint because there is no stable index any more. The group's add and erase code, the header's `ACList`, and the selector itself change with this. The limit in the reconnect pass goes too. A failed wait now sleeps 10 ms so it cannot spin.

For bursts, `Accept` loops up to `kAcceptsPerEvent` (64) times and stops at the first empty accept. Only the first failure is logged, because only the first accept was promised a connection by the event. It also checks `Stopping` after the first accept. The body that builds the new socket moves into `Admit` unchanged. The backlog first tries the system limit read once from `/proc/sys/net/core/somaxconn`, falling back to `SOMAXCONN` if the read fails or returns nothing positive. After that it tries the old smaller list.

The close race needs one lock per socket (`AcLock`) that covers entering the table, issuing an accept or connect on the handle, and closing the handle. `AcceptOne` re-checks `InACList` and that `Handle` still matches before calling `AcceptTcp`. If either check fails it sets error 10038. `StartEventMonitor` takes the lock, returns true if the socket is already in the table, refuses an invalid handle, and releases the lock before the thread-start mutex. A new `CloseOsHandle` is the one close path. It takes the socket out of the table, swaps the handle out atomically, and then shuts down, cancels the matching `Io` and closes outside the lock. `ReinitForConnect` and `connectB` use the same lock. `StopEventMonitor` and `CloseOsHandle` hold a strong self reference first, because the table's reference may be the last one and the socket must outlive the lock.

Some edge cases need care. If thread creation fails, the socket should leave the table through `StopEventMonitor(added - 1)`. Clearing `InACList` by hand would leave the slot behind. A listener closed in the middle of a burst must end the loop cleanly rather than accept on a reused descriptor. Other callers of the removed `CompactACList`, `ACListDelete(index)` or `kSlots` probably exist and need a look.

Tests should cover several things. More than 62 listeners plus connecting clients in one group should all be served. A burst of a few hundred connects should be accepted within a few passes. A slot late in the table should be handled in the same pass as an earlier one. Closing a listener or connecting socket from another thread during activity should never close a handle twice or touch a closed one. `ReinitForConnect` should not bring back a socket that was closed meanwhile.